When someone clicks Disconnect on the Advanced page while an acquisition runs, the refusal message should name the run by its folder, because that is how the user finds it. "Acquisition" is too vague for a run that can last days. A lost port should also be named the same way, with the COM number, in both the stage's lines and the run's ending. Stopping a run for the well-position calibration should switch the temperature drive off once, without asking about the box.

Today the controller reports only `runningProcedure`, which says "Acquisition" or "Background light". The guard's new check for who is using the port asks each procedure owner other than the one asking for its own wording, and stops at the first that gives one. For a run I want "the run " followed by the folder in native separators, and I fall back to `runningProcedure` otherwise, so mapping the light still reads "Background light". `stopForLostPort` currently tells the stage owner "the port was lost" while the loop builds its own text with the COM number. Two texts for one loss is confusing, so I build the cause once here, from the comm port, and pass it to both `portLost` and the loop's `stopForLostPort`, which now takes it as a parameter. The loop's version still returns early when no run is going on.

In `stopRunAndCycle`, `switchOffAfterStop(true)` went through `tempBoxChanged` with a question and a message prompt. That is a second switch-off with its own dialog, on top of the stop. Since that method is now `clearAfterStop`, which only clears the box, I send `driveOff` myself with a cause naming the calibration, then clear the ticked box. This still runs only when temperature control was on, and only once the link is free. Tests should pin the refusal text with the folder during a run, the identical COM-bearing cause in both places, and no prompt appearing on the calibration stop.